Pointing --trace (or TPVCONF_TRACE) at a FIFO that nobody reads makes tpvconf hang before it does anything. Pointing it at a directory gives a vague system error. The trace should go only to a regular file or a device. Anything else should be refused at once, with a clear Spanish explanation and exit status 2.

Right now main calls trace::open with just the path. On failure it prints std::strerror(errno) next to the trace path and returns 2. That reason relies on errno still holding the open failure by the time fprintf runs. It also has nothing to say when the open succeeds on something unsuitable, or never returns because it is waiting for a FIFO reader. trace::open itself is changing: it will open without blocking, check with fstat what it got, and fill an optional reason string when it refuses. The caller should stop guessing from errno and print that reason instead.

So main keeps a std::string why, passes &why, and prints why.c_str() in the same message with the same exit code 2. The cerrno and cstring includes are then unused here and can go. A test should run --check --trace against a FIFO, a directory, /dev/null and a regular file, all under a timeout. The first two should exit with 2 and the matching message. The last two should run to the check's usual end, and the regular file should receive END 1.